Choosing "take photo" from the picture commands never takes a photo. It always shows an alert asking "Do you have camera?" with a "Failed to load the camera." button, even on devices that have a camera. The command should take a photo with the camera and insert it as a picture, the same as in the rich text editor. Users should get a working camera, not a dead end.

Today QVPictureCommands::takePhoto builds an AlertController with the "Do you have camera?" message and one default action, then presents it through m_host.presentAlert if that is set. That is all it does. The rich text side is getting a CameraPhotoTaker that owns camera access, its alerts and handing the captured file back. I want the picture commands to use the same object, not a second copy of the camera logic. I'll build it in the QVPictureCommands constructor and keep it in a new m_camera unique_ptr. Its Host will forward presentAlert from m_host and route insertPictureFile to our own insertPictureFile, so photos go down the same path as picked files. takePhoto then calls takeAndInsertPhoto.

The insertPictureFile callback captures this. That is fine only because m_camera is a member and dies with the object. Still, I should check that the destructor doesn't leave a capture in flight that could call back afterwards. presentAlert may be empty, so the camera code must handle a missing callback, as the old code did. The header needs the member and a forward declaration. A test should check that takePhoto reaches the camera object, that a captured path ends up in insertPictureFile, and that camera alerts go through m_host.presentAlert.